When the history file can't be written, waiting notice entries are capped by count. This means a run of big entries can use too much memory. Drops also happen without anyone being told. I want the backlog bounded by memory size, and the drops reported.

Today THistoryWriter::Put keeps entries in Waiting keyed by Id and trims by Waiting.size() against MaxWaiting. Entries differ a lot in size, because Content and the Numbers list can be long or short. A count limit therefore doesn't bound the memory. To bound it by bytes, the writer needs a rough per-entry size. TNotice knows its own fields, so I'm giving it an ApproxBytes method. It sums sizeof(TNotice), each string's UTF-16 size plus a small overhead, and for each TNumber its struct size plus its three strings. This is a rough figure, not an exact one. It only has to be stable, so that the writer's running WaitingBytes total stays consistent.

That stability matters for edge cases. When an Id is replaced, the old entry's size has to be subtracted before the new one is added. Otherwise the total drifts. The trim loop must never empty Waiting completely. The total has to reset to 0 after a successful flush. A test should check that the running total matches a fresh sum after replace, drop and flush. It should also check that a single oversized entry is still kept.